The exercise program messages (warnings about an unreadable user file, empty or duplicate program names, copying a day onto itself, and the confirmations after creating or renaming a program) exist only as English string literals built right where they are used. Any message with a program name in it is assembled by joining string pieces, so it cannot be shown in another language and cannot keep the name separate from the wording. These messages should come from the application's shared message catalogue, with names passed in as values. Callers that still expect plain English strings must keep getting the same text.

Right now this header declares each program warning as its own inline constexpr const char* literal: kProgramListWarning, kProgramAccessWarning, kCopyProgramWarning, kCopyDayWarning, kPlannerFileError, the three empty-name warnings and kSameDayWarning. duplicateNameWarning returns a std::string. Its source builds the text by concatenating pieces around base::upper(name). The "successfully created" and "renamed … Do you wish to rename another" texts are assembled inline in the same way before they go to messages.inform and messages.ask. None of that text can be looked up by key or translated, and the name is mixed into the sentence.

I'm moving the wording into base/MessageCatalogue.h, the same way the planned-exercise, recording and intake-copy headers are being converted. The existing constant names stay, but each one now aliases the catalogue entry's .english. That keeps every current user of these names compiling with the same English text, so I don't have to change each call site at once. For the duplicate name I'm adding a function that returns a base::Message carrying the template and a "name" argument. duplicateNameWarning stays as a thin wrapper returning its English, for callers that still want a string. Inside the program code, refused takes a const base::Message& so the duplicate-name path can pass the Message directly. The created notice becomes a Message with a "program" argument, and the renamed notice one with "program" and "name" arguments. I'm keeping kStartDateHelp and kNoStartDate as literals, because they are screen labels rather than messages.

This only works if Messages can warn, inform and ask with a base::Message. The refused calls still pass const char* constants, so that path probably relies on a base::Message being constructible from a const char*; I should check that in the catalogue header. The catalogue entries have to match the old wording exactly, newlines included. A test should pin that duplicateNameWarning("x") still produces the old upper-cased sentence and that the rename question still contains both names in capitals. It should also check that each aliased constant compares equal to its previous literal.